Each converted pair gets just one texture sheet, coloured through palette 0, and one material. Terrain that uses other palettes therefore comes out in the wrong colours. Users want an option that writes a sheet and a material for every palette the terrain actually uses, so that each face shows its own palette.

Today write_mtl builds its text by starting from white_material, whose first line is the fixed "newmtl blah", and then appending one map_Kd line for the single PNG. On the converter side, convert writes one sheet through palette 0 and the OBJ binds every terrain face to "blah". To support several palettes, the MTL needs one material block per palette, each named "palette_P" and mapped to its own sheet. I move the newmtl line out of white_material and into a small add_material helper. That helper writes the name, then the shared property lines, then map_Kd. write_mtl keeps producing a library with the single material "blah", and write_mtl_palettes runs add_material over the list.

The palettes vector and the png_names vector must line up index by index. write_sheets builds the names in a loop over the palettes, and the caller must pass them together. The material names must match the "palette_P" names that write_obj_by_palette uses in its usemtl lines. A test should check two things: the default library still contains "newmtl blah" followed by the shared lines and the map_Kd line, and a multi-palette library lists its materials in ascending order, each with the right sheet name.